When a week has already been submitted and the sync then fails, the submit/update screen still shows the "not connected" panel with its error code and support text. That contradicts the submission's outcome, which is already reported by the actions' line. After a submission, the screen should show that outcome instead of the connection-failure panel.

In gfkSubmitUpdate::drawTexts, whenever syncOk is false the not-connected panel is switched on: the notConnected, noConnection, errorCodeLine and contactSupport lines, with errorCodeLine set to syncErrorLine. In drawSprites, when not ready, a failed sync draws sprite 11 at the lower position (y0 - 88), probably the panel's graphic. Neither path looks at submitted, so a sync failure after the week went up produces the full error panel. That duplicates what the actions' line already says about the failed upload, and it hides the fact that the week was sent.

I'll gate both the panel text and its sprite on !submitted. I'm restructuring drawSprites as an if/else-if so the !ready && syncOk case is unchanged. I'm not clearing syncErrorLine, because the actions' line probably still needs the failure detail; that needs a look. I'll add a short comment in drawTexts explaining the rule. A test should check that with submitted true and syncOk false, none of the four panel lines nor the lower sprite appear. It should also check that with submitted false the panel still appears as before.